The JSON report has no place for the methods text that describes how the analysis was done. Anyone reading only the JSON output loses that description. The report should carry the methods text as its own member, and it should be empty when no methods text is given.

Right now json_report_tail closes the "files" array, writes "skipped", then the optional "statistics" and "group_statistics" tables, and ends the object with "counts". It has no parameter for methods text, so a caller that has such text has nowhere to put it in the JSON. I'll add a std::string_view methods parameter at the end of the signature. In the header its default is {}, so existing callers still compile. The tail will always emit a "methods" member, written through append_member with json_text for escaping, just before "counts". Its position is fixed and the member is always present, which keeps the shape of the output predictable. That means an empty string rather than a missing key when no text is given.

Because "counts" now follows another member, the leading separator before it has to become ",\n". The header comment needs to describe the new member. The callers that actually have methods text probably still need a look so they pass it in. Tests should pin down three things: "methods" appears after any "group_statistics" and before "counts"; it is "" by default; and quotes or newlines in the text are escaped so the document stays valid JSON.